Scrolling a long settings page with the mouse wheel is hazardous. When the pointer passes over a combo box, spin box or slider, the wheel changes that control's value instead of scrolling the page. It can also move the focus onto the control. A technician scrolling past a "special block mode" choice or a signed level can silently change it and then save it.

The wheel should scroll the page whenever the control under the pointer does not have focus, and it should not give that control focus. Once the user has clicked into a control, the wheel should change its value as before.

At present every combo box, spin box and slider in the program takes the wheel as soon as the pointer is over it. The program's pages sit in scroll areas, so a user who scrolls down a page lands on one of these controls part-way and changes it without noticing. The controls' default focus policy probably also lets the wheel move focus onto them, so the field the user was typing in loses focus as well.

I want one rule for the whole application rather than a fix in each dialog. A small module, shell/wheel_guard.h, offers InstallWheelGuard(), and ServiceProgram's constructor calls it right next to InstallQtPolishTexts(). The guard looks at wheel events aimed at a combo box, spin box or slider that lacks focus. It neither lets the control handle the event nor lets it take focus, and it leaves the event unaccepted, so Qt passes it on to the parent and the scroll area scrolls.

I am not changing each control's focus policy or subclassing the controls. Changing the policy would keep the wheel from giving focus, but the value would still change. Subclassing would mean touching every form that builds these controls. The test also installs the guard, so calling the installer more than once probably has to be harmless.

The test needs to pin down four behaviours. It builds a page inside a QScrollArea with a focused QLineEdit at the top and a combo, a spin box and a slider below, padded with spacing so the page really scrolls. The slider's range runs from -255 to 255, so any wheel step would move it off 0. For each control, it makes the control visible and sends a wheel step of -120 over it. The event must be marked spontaneous, because only a wheel that comes from the window system goes on to the widgets around. The test then expects three things: the event is not accepted, none of the three values has changed, and the control did not gain focus. Finally, it gives the combo focus and wheels it again. The index must move to 1, which shows the guard does not swallow the wheel for a control the user has chosen.

The other changes that land with this one stay out of this file: the options dialog now reads its port list each time it opens, and a missing default second port on first start is reported in the status bar.